The courier cost analyses let users act on input they can't see is wrong, and their results are hard to read. An impossible date typed into "Data inceput" (such as 31.02.2024) is silently swapped back, and "Cauta" then runs on the old date. Export opens a file dialog even before any search and only complains later. Subtotal and total rows look like ordinary rows. Wanted: the bad date refused by name where it is typed, with no search run on it; export refused before any file is asked for; total rows bold and labelled.

Today the analysis window's start and end dates are probably plain QDateEdit boxes, since the tests still include QDateEdit. When the typed text is not a date, the box just keeps its previous value, and "Cauta" reads that value. So a user who typed 31.02.2024 gets results for 01.03.2025 and is never told. The platform DateEdit now refuses such text with a message that names the box by its caption, keeps the bad text visible for correction, and makes any later read throw a UserError with the same message. Moving the analysis window onto that widget, with the caption "Data inceput", fixes the problem at its cause. Adding a separate validation step inside the search handler would only copy what the widget already knows.

What the test has to pin down for the date is this. After the edit finishes, the box still holds 2025-03-01. After a click on "Cauta" with dsAwb closed, dsAwb stays inactive. The error list then holds the refusal text twice: once when the text is typed and once when the search tries to read the box. The test must reset the date afterwards, or the next test inherits a box that refuses every read.

For export, the shared export dialog now refuses an inactive dataset with "Apasati butonul \"Cauta\"." before it asks for a location, and the browser and export tests move the same way. Before, the analysis test clicked Export on a closed query and expected the dialog to open anyway. Now it has to expect the refusal. In this window the refusal arrives among the messages, next to the filter's own "Apasati butonul \"Cauta\"" without a full stop. The test must also check that no export dialog is visible. Then it runs the searches on the article and brand windows and checks that Export hands over dsview_val_awb_art with the proposed file name. I still need to look at whether the window's own guard or the shared one produces that message, because the two tests expect it through different channels.

The totals are already in the queries: subtotal per courier within a brand, a total per brand, and a grand total last. The grid just doesn't mark them. The marking belongs to the grid model, through Qt::FontRole bold on every cell of a total row, with a "Total …" label in the first empty column. The label's column then follows its level: column 2 for a courier subtotal, column 1 for a brand total, and column 0 for "Total general". Working this out from which key columns are empty avoids hard-coding row positions, which change with the data.

Edge cases for the totals: an ordinary row must have no bold cell at all. A total row must be bold in every column, not only in the label cell. The brand analysis has no courier level, so its labels fall in columns 1 and 0 only.

To test the grid, I will write a small helper that walks LinkGridToDataSource. For each row it gives empty text for an ordinary row, or column and label for a total row, and it adds a note whenever the bold count doesn't match. Comparing whole lists for both the article and the brand grids then catches a wrong label column, a missing label, and partial bolding in one assertion each.